Each test's panel in the SVG results plot shows its name, subtitle and histogram, but any notes attached to the test result are not shown at all. Examples are a locus that was left out or sparse haplotypes. Readers of the figure cannot tell that a test ran under those caveats. The notes should appear on the panel, next to the test's name.

Right now draw_panel writes a subtitle line at top + 44.0, anchored at PLOT_LEFT, built from the result, the permutation count and the formatted p-value. It then calls draw_histogram. Nothing reads result.notes, so any caveats recorded on the result never reach the picture. The name sits higher on the panel, probably around top + 24.0. The right end of that row is free, so I put the notes there: right-aligned at PLOT_RIGHT with Anchor::end, at the same 12.0 size, in MUTED_TEXT so they read as secondary.

Several notes join into one string with "; " between them. An empty list draws nothing, so panels without notes stay as they are. A long notes string might run into the name at the left. I accept that for now, since notes are short phrases. A test should check that a result with two notes emits one end-anchored text element holding both, joined by "; ". It should also check that a result with no notes emits no extra text.